Normalising a URL should be stable: feeding the canonical form back in should return the same string. Today it often does not. Escaped dots such as "%2E%2E" come out as real dot segments, and a decoded "%3F" in a path comes out as a bare "?" that starts a query. Segments made only of "%00" behave oddly. Escaping can push a part past its memory-mode limit, so the result cannot be parsed again. An empty scheme ("://host") is not kept, and dotted hosts with leading zeros such as "1.2.3.0001" are rejected. Normalising twice should give the same answer.

The goal is idempotence. Whatever normalize(true) returns has to be a URL that parse accepts under the same memory mode, and normalising it again has to reproduce it. Several parts of the code break that today, and each needs its own fix.

In appendPath, the dot check runs on the raw segment, and decoding happens only later, inside the encodeTo call. So "%2e%2E" gets past the ".." check and then decodes to "..". The path table counts "." as safe, so a literal ".." is written out, and the next pass resolves it. I'll decode the segment first and run the empty, "." and ".." checks on the decoded text. The same table also counts "?" as safe, so "a%3Fb" comes out as "a?b", and on re-parse that is a path "a" followed by a query. Dropping "?" from the path table keeps it escaped. The query table keeps "?", because there it has no special meaning.

decode keeps NUL bytes. A segment that is only zero bytes is probably seen as empty wherever the text is used as a C string, while the canonical form would write it back out as "%00". To be consistent, decode will return an empty string when the result contains nothing but zero bytes. "/%00/b" then drops that segment like any empty one, and "a%00b" still keeps its byte. Query handling goes through decode as well, so I expect "%00=1" to lose its key and "b=%00" to become "b=". A test should confirm that, because the query code still needs a look. With flag false nothing is decoded, so "/%00/b" passes through unchanged.

The length checks are the larger part. In memory mode 0, parse limits the path to LEN_PATH and the query to LEN_QUERY, but escaping can make either one up to three times longer. The only check after escaping is on the total length. I'll record the offsets where the path and the query start in out, then measure each part and apply tooLong to it. For the query I leave out its leading "?". Failures report KURL_LONG_PATH or KURL_LONG_QUERY and return nullptr. Because tooLong needs to work on a bare size, it gets an overload that takes one. Checking only the total would let through a path that parse rejects, and raising the part limits would change what parse accepts. Memory mode 1 has the same problem in another form: kAllocResultMax allows nearly three times kAllocUrlMax, yet the result can only be parsed again if it fits kAllocUrlMax. So that constant goes, and kAllocUrlMax becomes the result limit in that mode.

There are two parser fixes. The "sep > 0" condition means "://a.com/x" is not read as having a scheme at all, so normalising it does not return "://a.com/x". Accepting an empty scheme keeps it as written. checkNumericHost rejects any label longer than three characters, so "1.2.3.0001" fails even though its value is 1. I'll compute each label's value digit by digit and stop once it exceeds 255. That also means a long run of zeros, or a huge number, cannot overflow the sum. The rules for non-digits, for needing four labels and for an all-zero address stay as they are.

Tests should cover the escaped dots, "%3F" inside a path, the zero-byte segments and query parts, "1.2.3.0001" and a heavily zero-padded address that is still valid, the empty scheme including default-port removal, and the per-part overflow codes 10013 and 10014 in mode 0, where the same URLs should still normalise in mode 1. On top of that, a broad idempotence check that combines many schemes, authorities, paths and queries would catch the cases I haven't thought of.